Converting a text block that contains a very large number of small pieces (short literals broken up by many expressions or embedded files) uses far more memory and time than it should. While scanning, the converter keeps its own copy of every piece's text, so a block with a million tiny pieces also holds a million separate strings on top of the block itself. Conversion should cost memory in proportion to the block and the embedded files it pulls in, not to the number of pieces. The generated output must stay byte-for-byte the same, including how long literals and files are split into chunks.

Right now `convertNextPiece` builds an `MPiece` that holds an `MString`. For each literal it copies the stretch of `m_mstrText`. For each expression it copies the inner source, and for each embedded file it stores the bytes returned by `readEmbeddedFile`. The pieces live in a `std::deque`, chosen so that growing the container never copies those strings, embedded files included. Everything stored in a literal or expression piece is a substring of `m_mstrText`, which stays alive for the whole of `appendTo`. So the copies buy nothing. They only add one allocation per piece, and when pieces are tiny and numerous that allocation cost dominates.

I'll make a piece a pair of offsets, `nBegin` and `nEnd`, into the block text. A file piece can't work that way, because its bytes aren't in the block. So file contents go into their own `m_files` container, and the file piece stores its index in `nBegin`, with `nEnd` unused. `m_files` should stay a deque: `MString` content would be moved or copied each time a vector grows, and those can be whole files. The pieces, by contrast, are three small fields now, so a `std::vector` is cheaper and more compact than the deque. The deque's old justification no longer applies to them.

To keep callers simple I'll add `textOf`, which returns the piece's bytes, and `lengthOf`, which returns its size without building a string. `appendPlain` uses `textOf` where it used `mstrText`. That still makes one copy per piece at output time, but only transiently, not held for the whole block. The grouped path counts chunks with `lengthOf`, so it no longer materialises a literal just to measure it. `groupedOperand` copies only the chunk it emits: out of `m_files` for a file, or straight out of `m_mstrText` for a literal. `m_liLiteralBytes` keeps counting exactly what it counted before, with the range width for literals and the file's length for files.

The subtle edge is the last chunk. The old code asked for `nBegin + sm_nChunkBytes` on the piece's own string, and that request could reach past the end of the piece. I'm reading through a window into the full block now, so the same request would run on into the next piece's delimiter and expression source. I have to compute the count explicitly as the smaller of `sm_nChunkBytes` and the remaining length, and offset everything by `piece.nBegin`. Empty literals, such as an opener at the very start or two adjacent delimited pieces, become empty ranges. Their length is 0 and they yield no chunk operands, the same as an empty string did. Lengths fit in `int`, because the offsets already come from `int` positions in the block.

`m_files` must be cleared alongside `m_pieces`, both at the start of `appendTo` and after output. Otherwise a second conversion would append after stale entries. Its indices would then still resolve, but the old file contents would stay held in memory. The header comments on the struct and the container need rewriting to match, and anything else that reads `mstrText` on a piece probably exists only in this file, though a quick search for it is worthwhile.

Tests should check that the output is unchanged for plain and grouped forms. Cases to cover: a literal longer than one chunk, and one whose length is not a multiple of `sm_nChunkBytes`, followed directly by an expression so that any overrun shows up in the output. Also an embedded file spanning several chunks, several files in one block so the indices resolve to the right content, back-to-back delimiters producing empty literals, and two consecutive `appendTo` calls on different blocks.